Building the search path from an inherited value full of colons gets slow: the cleanup of empty entries rescans the whole string for every doubled colon it removes. The result must stay the same, with no empty entry and so no current folder added, at a cost that grows linearly with the input.

Today buildSearchPath joins prefix and inherited with a ':' and then erases one colon of each "::". Every find starts again from the beginning, and every erase shifts the rest of the string, so an inherited value holding many colons costs time roughly quadratic in its length. After that loop the code trims a single leading ':' and a single trailing ':'. The output is right, because an empty entry would put the current folder on the search path. Only the cost is wrong.

Rather than patch the loop to resume its search at the last position, I'll split the joined string on ':' once and rebuild it from the non-empty entries. That drops leading, trailing and doubled separators in one pass and keeps entry order. I still need to check that split handles a trailing delimiter without trouble. Since empty entries are skipped, it doesn't matter whether it returns them. A test should feed an inherited value made of thousands of colons mixed with a few folders, and an empty prefix. It should check there are no empty entries, no colon at either end, the original order, and an empty result when nothing but colons is given.